Every write to the shared server costs several network exchanges. Taking the row lock, running the write, releasing the lock and reading the stored row back are each a separate request, so saving a record over a slow link is several times slower than it needs to be. When the server refuses a command, only its message reaches us, not its error code, so we cannot tell a row held by another user from any other failure. Writes should cost one exchange where possible, still fail cleanly without leaving a transaction open, and keep the server's error code.

Today `ServerConnection` has one way to talk to the server: `exec()`, which reconnects if needed, sends one statement through `PQexecParams`, and waits for its answer. A refusal becomes an `EngineError` with code `kServer` and the server's text. A lost connection becomes `kServerUnreachable`. The record lock takes its advisory lock with its own `exec()` and frees it with another. Until now `update` returned nothing, so the caller probably had to read the row back with a further request. Each of these steps is a full round trip, and that is the cost I want to remove.

I could join the statements into one string for the simple-query protocol, but that loses the `$n` parameters. Wrapping separate `exec()` calls in BEGIN/COMMIT still waits on every call. libpq's pipeline mode sends several parameterised commands at once, waits once, and runs them in one implicit transaction unless they open their own. So I am adding `batch()`, which takes a list of `Command`s and returns their results in order. The rules have to be exact. The first failing command throws the same way `exec()` does. The commands after it do not run. No transaction may be left open on the connection afterwards. Error handling gets split into `fail()` for refusals and `lose()` for a broken connection, so `exec()` and the batch reader report errors the same way.

For the error code I am adding `ServerError`, a subclass of `EngineError` with code `kServer` plus the SQLSTATE. Existing catch sites keep working, and the write path can pick out 55P03, which the new `lock_timeout` connection option produces. It should probably become a locked-record error. `open()` lets a caller reconnect on purpose after a loss. The hard case is an answer lost after the batch went out: the write may or may not have committed. The per-connection `WriteTokens` is meant to settle that, and its details still need a look.

Tests need two handles. `roundTrips()` counts each `exec()` and each `batch()` once, so a test can check that a locked update costs a single exchange. `onBatchSent` passes the socket to a test after the batch is sent and before the answer is read, so the test can cut it. Tests should check these things:
- the round-trip counts;
- a failing middle command stops the later ones and leaves no transaction open;
- the SQLSTATE is kept in the error;
- a cut socket gives `kServerUnreachable`, and `open()` then reconnects with a new `connectionNumber()`.